Two things the result screen tells the user are unreliable. From the share sheet, each activity should report what actually happened. Copy should say "Copied". A failed Open in Viewer should say "No app could open the photo." A failed Save As should say "Save Failed". Successful Save As and Open in Viewer should stay quiet. The sheet should close only when the activity succeeds. Separately, a download's "Save Successful" or "Save Failed" toast must still appear when the user leaves the result screen before the photo-library save finishes. Otherwise the user never learns whether the photo was saved.

I want both behaviours pinned in the result tests, next to the existing share-sheet and download tests. The existing tests already cover the sheet opening, running an activity and closing on resign-active. They also cover the permission prompt and "Save Successful" while the screen stays up. What they don't cover is the per-activity outcome, or a save that ends after the screen has gone.

The share sheet reports its activities back as an "activity" gesture with a name and a target, and the share service decides whether it worked. The wording needs to differ by activity. A successful Copy has nothing visible to show for itself, so it needs "Copied". A successful Save As or Open in Viewer shows its own result, so a toast would be noise. On failure, Open in Viewer needs a message naming the real cause, "No app could open the photo.", and Save As reuses "Save Failed". I'll check how the result controller maps activity outcomes today. Probably it shows one generic message, or none, regardless of which activity ran. Only a success should dismiss the sheet, so after a failure the user is still looking at the choices and can try another.

The save toast is probably produced through the result controller, or through a callback that holds it weakly. When the user pops the screen, the controller is released, and the completion then has nowhere to post and is dropped. I could capture the controller strongly in the save completion, but that keeps a popped screen alive for as long as the photo library takes. The test deliberately asserts that a weak pointer to the screen has expired before the save finishes. So the completion should depend only on what it needs to show a tip, not on the screen. That means showing it through whatever global tip presenter the app uses, after checking it doesn't require a live controller.

The edge cases are both outcomes of the held save, success and failure, each giving exactly one new tip with the right text. On the share side, I'm covering all five combinations in one loop. I reopen the sheet each time with shareResult, and cancel it when a failed activity leaves it up, so every case starts from a fresh sheet. Counting tips before and after each dispatch proves that the quiet cases add nothing, rather than relying on the last tip's text.

Test support may need extending. The share-service fake needs a settable success flag. The photo-library fake needs to hold saves, set their outcome, and finish them on demand. I'll check whether these already exist and add them where they don't. After each dispatch and each finished save I run the main queue until idle, so asynchronous completions land before I assert.

The tests should pin down four things: the exact tip text per activity and outcome, no tip where none is wanted, the sheet closing exactly when the activity succeeded, and the save toast appearing once with the right text after the result screen has been destroyed.